Several headers sit in the wrong directories. ExportCaller and TypeConnect are in control/ even though the engine uses them, and ValueText and FieldTypeName are in common/ although they are engine concerns. This muddles the layering. Each header should move to the layer that owns it, and every include across the tree should follow, so the build stays clean.

Today ExportRun includes FieldTypeName and ValueText from export/common and ExportCaller from export/control, so the engine reaches up into the control layer for its caller interface. Other code has the same pattern. The sessions, DbInspector, the tests and the Morvane control header all reach for ExportCaller, TypeConnect or ValueText in their old places. I am moving these headers under export/engine and pointing every include at the new path. I am not adding forwarding headers in the old locations, because leftovers like that would keep the wrong dependency alive. In ExportRun the includes stay sorted by path, so the three moved ones drop into the engine block in order.

Related moves land in the same sweep: DBEngine goes under data/dbengine and SettingsHost under wizard. ExportRun does not include either of them, so this file only needs the three path updates. I still need to grep for any other includes of the old paths, and the build files probably list these sources by path, so they likely need updating too. There is no behavior to test beyond a full build plus the existing ValueText and ErrorReport tests compiling against the new paths.